Make the command-line tool usable from scripts, and let users preview a deletion before doing it. Today results are plain lines (or NUL-separated with -0), and what happens under --trash or --delete goes to standard error as human prose. A script cannot reliably read each folder's outcome, its depth below the root, unreadable folders or the final counts. A --json option should give one object per line, with a closing summary, and keep every path byte intact. A --dry-run option should report what --trash or --delete would do while leaving every folder untouched.

Right now `RunCommandLine` prints results through `PrintResults`, which ends each path with a line feed or a NUL. With --trash or --delete it then calls `DisposeOfResults`. That function builds a `DeletionContext` from `services.fs`, `*services.trash` and `*services.remover`, runs `DeleteCheckedEntries`, and reports through the prompter: the lines from `NotDeletedLines` and a counts line from `DeletionCountsLine`. The `DeletionSummary` stays inside the function, so the caller has nothing to serialise. The run also returns `Interrupted` as soon as `stopRequested()` is true.

For JSON, `DisposeOfResults` needs to hand its summary out. I will add an optional `DeletionSummary*` parameter that defaults to null, rather than change the bool return, so existing callers keep working. Paths are raw bytes and may not be valid UTF-8. `JsonString` replaces bad bytes with U+FFFD, so `JsonPathMembers` adds a `path_b64` member whenever the path is not UTF-8, and nothing is lost. Depth comes from `DepthBelow`, where the longest matching root wins. I pass each root as given and also its `realPath`, because results below a root reached through a link probably start with the real path. I only collect these roots when --json is on.

When acting, the plain list of found folders is skipped: `printed` is simply true and one object per folder acted on is written instead. Each object has an "outcome" named by `OutcomeName`, an optional "reason", and "dry_run" when that option is set. After that comes a single summary object. It holds "found", the four outcome counts when deleting, "stopped", "dry_run", the unreadable folders from `allUnreadable()`, and "duration_seconds" measured with `steady_clock` from the start of the run. I move the `Interrupted` return below the summary so that a run stopped by Ctrl-C still closes with "stopped": true. It also still needs `acting` to be true, as before. A failed write of outcomes or the summary only produces a prompter message.

For the dry run I do not want branches inside the deletion logic. Instead a `DryRunDisk` wraps `services.fs` and stands in as the `FileSystem`, `Trash` and `DirectRemover`. `DeleteCheckedEntries` and the `HoldsContent` re-check then run unchanged and give the outcomes a real run would give. The human lines change too. Sent folders become "would be deleted" or "would be sent to the trash", already-gone folders get a note, and the counts line gets the prefix "dry run, nothing changed: " with "would be " inserted before "deleted" or "sent to the trash". That insertion relies on `counts.find(done)` matching. If `DeletionCountsLine` ever stops containing that text, npos+1 wraps to 0 and the words land at the front, so I need to check what that function writes.

Other files change with this. The parser gains --json and --dry-run, rejects --dry-run without --trash or --delete, rejects --json together with --print0, and the help text describes both options. The header declares `PrintJsonResults`, `PrintJsonOutcomes`, the `JsonSummary` struct and `PrintJsonSummary`, and it now includes the deletion header for `DeletionSummary`.

Tests should cover `JsonString` escapes, including control bytes as \u00XX and invalid bytes as U+FFFD. They should cover `Base64` padding for inputs of length 1, 2 and 3, and a `path_b64` member appearing only for non-UTF-8 paths. For `DepthBelow`: trailing slashes on roots, "/" as a root, the root itself at depth 0, and the longest root winning. A dry run with --delete should leave the folders on disk, report "deleted" with "dry_run": true, and produce summary counts that match. A run interrupted mid-deletion should still print a summary with "stopped" and exit as Interrupted. Finally, the two new usage errors need tests.